Form1Window always reads and writes its settings at one fixed location. Tests, and any caller that needs a different settings file, cannot point the window elsewhere. The window should accept an optional settings location, and existing callers that don't supply one should keep today's behavior unchanged.

Right now the Form1Window constructor takes the shell, clock, locale and error stream, plus an optional parent, and forwards clock, locale and errors into logic_. The header comment says the window reads the settings file before it is first shown, so the file location is probably fixed somewhere inside the logic, most likely kSettingsFileName. That means a test that builds the window touches the real settings file. I'll add a std::filesystem::path parameter, take it by value, and std::move it into logic_. That needs a matching Form1 constructor that accepts the path, which I still have to check and probably change.

I'm putting the new parameter before parent and defaulting it to kSettingsFileName. That keeps calls that pass only the shell-through-errors arguments compiling and behaving as before. A call that passes a parent positionally would now fail to compile, so I need to look for any such callers. A test should construct the window with a temporary path and confirm that loading and saving go to that path.